The ordnance, light anti-tank weapon and AFV main-armament to-hit estimates each repeat the same logic for choosing the target vehicle's hull aspect, including setting the target facing shown to the player. Make that choice consistent and maintained in one place, so a future fix isn't missed in one estimate.

Today Ordnance_AP_vs_AFV, LATW_vs_AFV and AFV_MA_AP_vs_AFV each start with aspect at NONE. When display is set, they call Target_AFV_Hull_Aspect and store aspect.v in g.ui.targetFacing. Otherwise they call Target_AFV_Hull_Aspect_Computer and leave the UI alone. The three copies match, but any change to how the facing is shown has to be made three times. I'll move this into one shared estimate helper next to Estimate_Clamp and Odds_Percent. Its header gets the Aspect type from counter_codes.h, and the source file gets struck_side.h for the two aspect lookups. Each caller then sets a const aspect from one call.

A lookup table or a flag passed in would be heavier than a single branch. Keep the int display parameter so the call sites don't change. Behaviour must stay identical. A test should check that display mode writes targetFacing and returns the human-view aspect, and that search mode leaves targetFacing untouched.